When a folder such as the user's Startup folder cannot be spelled in the system's ANSI code page, the installer today gives no account of what happened. It may quietly fall back to a short 8.3 name, or skip the step entirely. It should write one clear log line saying which path was affected and which code page was in force. The line should also say whether the short name was used, and if not, what consequence follows.

The tests here already cover path composition, for example ComposeTargetFolder refusing output that does not fit its buffer. What is missing is a readable account of how far a path reached in ANSI. That can be whole, by short name, or not at all. The reach values from the ground/paths header give me the three cases. A small formatter that takes the subject, the reach, the code page, the short name and a consequence phrase lets every caller produce the same sentence. Otherwise each caller would build its own. I keep it a pure function writing into a caller's buffer, returning 1 on success and 0 when the text doesn't fit. That matches ComposeTargetFolder, so it can be tested without touching the file system.

The tests should pin the exact wording. For the short case, the line names the code page and then gives the short name in quotes as the one used. For the none case, it says "nor by a short name" and ends with the caller's consequence. For the whole case the output is an empty string, because there is nothing to report, and callers probably skip logging on empty. A 16-byte buffer must return 0 rather than truncate. The uninstaller-copy naming elsewhere depends on the same reach values, so those constants need to stay shared.